Talking to the unit over the serial link goes wrong in two ways. First, when the port opens, bytes left over from an earlier program or an earlier link that was cut short are still waiting. They get taken as the answer to the first request, so every later answer is matched to the wrong request. Second, long requests such as a curve of many points time out at low baud rates, because the fixed time-out is shorter than the time the bytes need on the wire. Both should stop happening so that reads and writes are reliable.

Today `open` sets up the port's flow control, parity and data bits and then sends `outputModeCommand->read(Par::OutputConfig)` straight away. Anything already sitting in the input buffer, or half-decoded in `lineBuffer` and `decoder`, becomes the first "answer", and from then on every answer is off by one. The timer uses the same fixed `timeoutInterval` for every request in `transmit`, `setTimeoutEnabled` and `setTimeoutInterval`, whatever the request's length or the baud rate.

For the stale input, I want a single step at open time that clears all of it. That means clearing the port's input with `clear(QSerialPort::Input)`, reading out whatever remains, emptying `lineBuffer`, resetting `linkState` to 0, and swapping the text decoder for a fresh UTF-8 one so that no partial multibyte sequence carries over. It has to run before the first request goes out. Putting it in a helper keeps `open` readable, and the helper can be reused later if another reset point turns up.

For the time-out, raising `timeoutInterval` across the board would slow down the detection of a dead link for every short command. I would rather work out the wait per command. I take the request's UTF-8 byte count plus the command's `expectedAnswerLength()` and multiply by 10 bits per byte (start, eight data bits, stop) to get the time on the wire at the port's baud rate, rounding up. I add half of `timeoutInterval` as slack and never go below `timeoutInterval` itself, so short commands keep their current behaviour. The baud rate is clamped to at least 1 to avoid dividing by zero. The arithmetic is done in qint64 so a large line times 10000 cannot overflow. When `setTimeoutInterval` restarts a running timer, it uses the head of the queue if there is one, and the plain interval otherwise. `expectedAnswerLength` probably has to exist on `Command`, and that needs a look.

The same work also reshapes transfers into run objects, so `Transfer::sigRead` no longer exists. I drop its forwarding to `Device::sigConfigurationRead` in the constructor. Tests should pin down three things. A port preloaded with junk must still match its first answer correctly. A 64-point curve at 9600 baud must not time out. A short command must still time out after exactly `timeoutInterval`.